Two report outputs misbehave on bad input. Asking for a page image at a nonsensical resolution such as 0 dpi gives no clear error. Exporting a PDF into a folder that does not exist should fail plainly, name the target file in the error, and leave no folder or file behind.

Today `Report::pageImage` sizes its `QImage` straight from the page's full rectangle in points, using ceil(points × dpi / 72). A dpi of 0 gives a degenerate image, and an absurdly large dpi gives a huge allocation. The check belongs at the top of `pageImage`, before `Run()`, so no layout work happens for a call that is already wrong. I would rather raise `com::errc::InvalidProcedureCall` than clamp, because a bad resolution is a caller mistake. The accepted range is 10 to 2400 inclusive, and the message names the report file and the rejected value.

For `exportPdf`, I still need to look at how the writer behaves now when the target folder is missing. It may fail silently or create folders. The wanted result is `reports::errc::OutputFailed` with the full path in the description, and nothing created on disk. The test should call `pageImage(1, 0)` on the existing layout and expect the error. It should export to a "lipsa" subfolder that does not exist, then check the error number, that the description contains the path, and that the subfolder still does not exist.